Burn plan relations need a map scale as an input, and people write scales in several ways: "1:24000", "1:24,000", or just "24000". Today an input is read only as a plain number, so a scale written as a ratio or with thousands commas is refused. All three forms should be accepted, and a clear message should be given when the text is none of them.

At present this header declares helpers such as HoursAndMinutes, which returns a value or nullopt when the text has another form, and an input is otherwise read with conversion::ReadValueText. I want a MapScale parser with the same shape, and it needs the run's DecimalMark, so the header has to include conversion/ValueText.h. The parser takes an optional "1:" prefix and then reads the denominator. If the denominator has commas, it keeps the digits only when the first group has one to three digits and every later group has exactly three. With a decimal comma, "24,000" alone is ambiguous and means 24, so I strip the grouping commas only when the text is a ratio or the mark is a period. In every other case the denominator is read as an ordinary number.

The calculator has to call this for inputs in the scale category and refuse with the accepted forms named. CategoryCaption should say "a map scale". Tests should pin down the following:
- "1:24,000" and "24,000" under a period mark give 24000.
- "24,000" under a comma mark gives 24.
- "1:24,000" under a comma mark still gives 24000.
- "2:100" gives nullopt.
- Bad groupings such as "1:2,4000" and "1:1234,000" give nullopt.